The command that renders a scenario into a folder of frames, a contact sheet, an animation and run.json keeps its own private code for writing into a staging folder and moving the results into place. That code belongs with the shared core, where other tools can use it. Its error handling is also a mix of styles: booleans with string out-parameters, empty strings meaning success, and error values. Every failure should travel as an error value with its message, and the output should behave exactly as it does now: same messages, all-or-nothing replacement, and user files left alone.

Today this file defines `checkTargets`, which refuses to replace anything in the output folder that is not a plain file, and a `Staging` class. That class owns a folder beside the output, guarded by `core::StagingGuard`, and removes it in its destructor. Its `commit` holds signals, checks the targets, creates the output folder if needed, and renames each staged file in, run.json last. Before each rename it keeps any file being replaced as a hard link or a copy, so that on failure `undo` can put every moved file back. Finally it deletes the frames named in the earlier run.json that this run did not make, but only if they are still regular files. None of this is specific to rendering frames except the earlier-frames list, so I want it in core as `core::Staging` and `core::checkFolderTargets`, working on string paths.

The earlier-frames list is the one piece I keep here. `earlierFrames` reads this command's own run.json format, so core should not know about it. I pass the list into `commit` instead. The old code read that list inside `commit`, after creating the folder but before any rename. Reading it at the call site, before `commit` starts, gives the same result, because run.json is only replaced during the moves. `outputFolder` calls the shared target check directly through `TRY`, and it still checks the same names: the frame files, the contact sheet, the animation and the report.

Next is the error plumbing. `checkInputs` returns a string that is empty on success. I turn each of its messages into an `Error` and return `ErrorOr<void>`, keeping the text word for word. `writeStaged` becomes `ErrorOr<void>` and keeps its "cannot write …" prefix. The frame writer's `add` and `finish`, the animation's `add`, and `render::writePng` now need to return `ErrorOr<void>` instead of filling a `std::string*`. Those signatures live in other files, and every caller there has to change too; the view command's screenshot writing is one. `render::readModuleBitmaps` moves the same way, to returning `ErrorOr<PictureMap>`. The three final writes used to chain with `||` so that the first failure stopped the rest. I keep that short-circuit by assigning to one `saved` value and only trying the next write while it holds no error.

The creation of the parent folder uses `fs::create_directories` with an `error_code` instead of the throwing form inside try/catch. The message stays "cannot make <parent>: <reason>". Since `staging.folder()` becomes a string, the "cannot make" message for the staging folder concatenates it directly. The `fs::remove_all` and `fs::create_directory` calls on it still accept it, since a string converts to a path.

Several edge cases have to carry over exactly into the core version, and I need to check them there rather than assume. A directory, link or device in the output folder with a target's name must still be refused before anything moves. A rename that fails halfway must restore the replaced files from their kept copies and remove the output folder if `commit` created it. Signals must be held for the whole commit. The staging folder must disappear on every exit path, early `bad(...)` returns included, which depends on the destructor and the guard moving over intact. Earlier frames that a user has since replaced with a folder must not be deleted.

Tests should pin down the unchanged message texts for a bad `--scale`, a bad `--frames-every` and an out-of-panel action. They should check that a rerun with fewer frames removes the surplus earlier frames but keeps unrelated user files. A folder sitting where a frame goes must fail the run with the output untouched, and a failed move must leave the folder as it was. After success or failure, no staging folder should remain beside the output.